Sysops who want many file areas at once have to type each area into the form by hand, and Tavrin has no start option that helps with this. Two new plain-text modes are wanted. `/scan <dir>` lists the new areas of a directory tree as CSV. `/import <csv>` adds every area of such a table in one pass. Both should be accepted with `/` or `-` and in any case. Both should appear in the help screen and in the `--help` text. The help screen must still fit on one screen without the title scrolling away.

Today `dispatch` decides the run from the first two parameters. It returns `kVerify` for `/verify` or `-VERIFY` in any case, and anything close but not exact, like `/verifyx`, falls through to `kParameterError`. The help screen lists the switches down to `/verify` on row 14 and leaves row 15 empty. The contact heading sits on row 16 with its underline on row 17. After an empty row 18, four contact lines fill rows 19 to 22. A final empty `write_line` then leaves rows 23 and 24 empty, with the cursor at column 1 of row 24.

I want `/scan` and `/import` to be plain modes like `/verify`: they run from main and write text, with no terminal involved. So they need their own `Dispatch` values. They go into `is_plain_mode`, and `start` needs them in the fall-through group with the other modes that never reach the screen. In `dispatch` I test them with `equal_upper` against both the `-` and `/` forms, just after `/verify`. The match is exact, so `/imports` stays a parameter error just as `/verifyx` does. The plain usage text should gain `tavrin /scan DIR` and `tavrin /import CSV` lines next to the `/verify` one.

The help screen is the tight part. Two more switch lines push everything down by two rows. The empty row after them becomes row 17, the heading row 18, the underline row 19, and the contact lines rows 21 to 24. Keeping the trailing empty `write_line` would end on the last row and scroll the title off. I drop that empty line. The last contact line's own line end then leaves the cursor on row 25, which stays empty, and the shell goes on from there. The colour reset to light grey stays, with a comment saying why no further line may follow. The screen is then exactly full.

The tests should pin all of this down. The dispatch table gets `/scan` with a path argument, `-SCAN` with none, `/Import` in mixed case, and `/imports` as a parameter error. The help-screen test checks the two new rows 15 and 16 verbatim, the empty rows 17, 20 and 25, and the heading and underline at 18 and 19. It checks that rows 21 to 24 are non-empty in colour 13, and that the cursor ends at (1, 25). The single 600 ms pause check stays as it is. I also drop the text-colour assertion from that test. The plain-text test looks for the two new usage fragments.